The template-loading code still exposes its functions under French names: DossiersTemplates, ListerFichiersTemplates, LireTemplate, ChargerTemplates, TexteTemplateIgnore, TexteTemplatesIgnores and AppliquerTemplate. It also calls French-named helpers such as NomTemplate, LireFichierTemplate and DossierTemplatesUtilisateur. The rest of the codebase is moving to English naming, and these mixed names make the module harder to read and search. Rename them all to clear English equivalents. The renaming should change no behaviour: folder order, file listing, the cap on loaded templates, status texts and how a template is applied must stay exactly as they are.

The module does a few things. It builds the list of template folders: the program's folder, then the user's templates folder, each given a trailing slash when it is non-empty. It lists the template files across those folders. A name found in a later folder replaces the same name from an earlier one, and the result is sorted by name. It reads a single template into a LoadedTemplate. It loads everything up to kMaxTemplates, counting the overflow in leftOut and recording skipped files with a reason. It builds status texts. Finally it applies a template to a DeviceState. All of that logic is fine. The problem is only the vocabulary: French verbs and nouns sit next to English types like TemplatesReport and LoadedTemplate, and callers read as a mix of both.

I'm going with a pure rename and leaving the control flow alone. DossiersTemplates becomes TemplateFolders, ListerFichiersTemplates becomes ListTemplateFiles, LireTemplate becomes ReadTemplate, ChargerTemplates becomes LoadTemplates and AppliquerTemplate becomes ApplyTemplate. For the two text builders I'm choosing names that say what they produce rather than translating word for word. TexteTemplateIgnore becomes SkippedTemplateText, since it wraps one skipped entry in the "Template skipped: %1" message. TexteTemplatesIgnores becomes TemplatesLeftOutText, since it joins the skipped summary with the left-out count. It's tempting to tidy the bodies while I'm in here, but keeping this step mechanical makes it easy to review and means any behaviour change would be a mistake I can spot.

This file also calls helpers that live elsewhere and are being renamed in the same sweep. NomTemplate becomes TemplateNameOf, LireFichierTemplate becomes ReadTemplateFile and DossierTemplatesUtilisateur becomes UserTemplatesFolder. Those renames have to land together with this one or the build breaks. TemplateNameOf shows up in three places here: building the map key in the listing, setting t.name, and the control-character check in LoadTemplates. I need to catch all three. The language keys Lang_TemplateSkipped and Lang_TemplatesSkipped, and their fallback strings, must stay untouched so existing translations still match.

Beyond this file, the header declarations need the new names. The tests have to follow as well: they call TemplateFolders, ListTemplateFiles, LoadTemplates, TemplatesLeftOutText and ApplyTemplate, plus the renamed ReadTemplateIni and the OffersOrientation/OffersResolution helpers. Any other callers, probably the main window and the device chooser code that loads templates into buttons, still need a look so no old name is left. A project-wide search for each old identifier is the check I'll run before building.

One thing to watch is the test suite named TemplateFolders. It now shares its name with the function. GoogleTest suite names live in their own namespace of generated class names, so this is probably harmless, but I'll confirm it compiles. Default arguments such as reason = nullptr on ReadTemplate stay in the header, and the std::function signature of LoadTemplates only gets re-indented.

For testing, the existing cases already pin the behaviour I care about. The second folder resolves to the user's templates path. Names are sorted without regard to case, and a duplicate name is taken from the later folder. Loading stops at kMaxTemplates with leftOut at 5 in the fixture. The left-out text reads "5 more templates not loaded (at most 600)". Applying a template sets the sizes, orientation and resolution options. If those pass unchanged under the new names, the rename has preserved behaviour, and a clean build confirms no stale references remain.